Today the batch runner decides which file system to use deep inside the per-model routine, based on a boolean saying whether jobs run in parallel. That flag is passed through the capture helper only so it can pick between the normal file system and the one-thread variant. It hides a threading policy inside code that should not care about it, and it makes it hard to run one model against any other file system, such as a test double. The per-model work should take the file system it writes to from its caller, and the serial and parallel paths should keep behaving as they do now.

Right now `run_one` takes a `bool parallel` and turns it into a `FileSystem&` itself. When the flag is set it picks `system_files_one_thread()`, and otherwise `system_files()`. `capture` takes the same boolean only to pass it on to `run_one`. The comment that explains the choice sits on `run_one`, yet the only place that knows jobs run side by side is the worker pool in `run_batch`. The policy belongs to the caller, and a callee is guessing it from a flag.

I plan to replace the boolean in both `run_one` and `capture` with a `FileSystem&` parameter. `run_one` then hands that reference to `run_job_part` as it does today, and presumably also to the mesh output step. In the serial branch of `run_batch`, both the direct call and the capture call pass `system_files()`. In the parallel branch I take `system_files_one_thread()` once, before the `work` lambda, capture it by reference, and move the comment about jobs keeping the cores busy next to that line. I could instead build a file system per worker thread, but the current code already calls `system_files_one_thread()` once per job rather than once per worker thread, so one reference taken up front keeps behaviour the same if that call returns the same object each time. I still need to check that this object really is fine to use from several workers at once, since it now visibly crosses threads.

As an edge case, the function-local selection has always run once per model. Taking the reference once only matters if the accessor returned something different per call. It probably returns a static, but I should confirm. The `run_one` comment loses its second sentence, because that reasoning now lives with the pool.

Other callers of `run_one` or `capture` outside this hunk, if any exist, need the new argument, and I should search for them. A test should confirm that serial and parallel batches still write the same outputs and error counts. Once this is done, a test can also pass an in-memory `FileSystem` into `run_one` and check which files are written and which console lines appear.